Computing the per-line measurements on wide spectra takes longer than it should. Every line scans all bins several times: once to find the strongest bin, again for a spur search that often repeats the secondary-peak search exactly, and again to sum a selected band that may cover the whole spectrum already summed for the total. This matters when many lines or many bins are processed. The measurements should come out faster while every reported value stays exactly the same, including tie-breaking toward the lowest bin and the handling of non-number values.

Today `strongest_bin` is a plain serial loop that keeps the index of the first strictly greater value. The carried dependency on `best` stops the compiler from vectorising it, and `compute_line` calls it on the full spectrum for every line. I want a two-pass form. The first pass keeps a running maximum in eight independent lanes, written as a select rather than `std::max`, so the compiler can hold them in one register. Then I fold the lanes, finish the tail, and make a second pass that returns the first bin equal to the maximum. That second pass keeps the old tie rule, the lowest index wins. Non-numbers need care. A NaN in a later bin never compares greater, so it is skipped, as before. If `values[first]` is NaN, every lane and `top` stay NaN, the equality search finds nothing, and the function falls back to `first`, which is what the old loop returned. Signed zeros compare equal, so the first zero-valued maximum is still the one chosen. Ranges shorter than two bins return `first` at once, matching the old loop, which never ran for them.

The second saving is in the spur search. When `need.secdelta` is set, I already call `strongest_bin_outside(p, 0, lo, hi, bins)` around the primary peak's region. The fundamental's region `flo`/`fhi` is often that same region, and in that case `strongest_bin_outside(p, 0, flo, fhi, bins)` is the identical call with an identical result. So I record the secondary region and bin, starting the bounds at -1 so that nothing matches when the secondary was never computed, and reuse the bin only when both bounds agree exactly. Comparing the region, not the peak bin, is the precise condition for the arguments being the same.

The third saving is the band sum. When `clamped_band` yields the whole range, from 0 to `bins - 1`, and `need.total` means `total` has been computed, the band is the total. This gives a bit-identical value only if `total` is produced by summing those same bins in the same order and precision as `sum_bins`. I still need to check how `total` is built before I rely on that. If it differs, the shortcut has to go.

Tests should pin `strongest_bin` against a reference serial loop on ties, including ties that span lane boundaries and the tail, on NaN first and NaN in the middle, on ±0, and on lengths 0, 1, 7, 8, 9 and larger. For `compute_line`, outputs with and without `secdelta` and with a full band must match the previous values exactly, not within a tolerance.